In the columns layout, the New Message button in the toolbar should line up with the left edge of the thread list. On the first frame it is out of line. It only moves into place after a selection rearranges the toolbar. It should line up from the start and stay lined up after later changes.

Today arrangeToolbar computes the lead space before New Message from the sidebar's width. Before the first layout it uses the ideal of 224, and after that it uses splitter->sizes().value(0). It then subtracts the strip's x position and its left margin. This misses the splitter handle and any offset of the splitter inside the window. It also runs before the strip and the splitter have their final geometry, and nothing calls it again until the selection changes. I want to measure the real left edge of the column after the sidebar, splitter->widget(1)->mapTo(this). I still fall back to 224, or 0 when the sidebar is collapsed, and only when there is no splitter or it is hidden or has fewer than two widgets.

The timing still needs fixing. I install this window as an event filter on the strip and on the sidebar. A Move of the strip or a Resize of the sidebar then calls arrangeToolbar again. The call is guarded on m_stripRow, because buildToolbar deletes and replaces the strip. The test should create the window and compare the mapped x of newMessageButton against the mapped x of threadList. It should then move the selection, process events, and check that they still match.